The lookup of an option row by its command-line flag is written out separately in more than one place: in reading "--flag" / "--no-flag" arguments, and in deciding whether an argument takes a value. The copies could drift apart, so they should share one lookup.

Today FindFlag walks kOptions itself and skips rows with an empty flag. For each row it first tests for an exact match, and for check boxes it also tests a "no-" prefix followed by that flag. TakesValue in another file repeats the same empty-flag and equality test inside std::any_of. I am adding one FindOptionByFlag next to OptionText, declared in the shared header, that returns the row whose flag equals the argument or null. Both callers then use it. FindFlag asks for the exact flag first. Only if that fails and the flag starts with "no-" does it look up the rest and accept it only for a check box.

One subtle point is ordering. The old loop checked exact and "no-" matches row by row, so the earlier row won. Now an exact match always wins over a negated one, which I think is the more sensible precedence. A bare "no-" looks up an empty flag, and that stays null because empty flags are skipped. Tests should pin down several cases. A plain check-box flag should give value 1 and "no-" on it should give 0. "no-" on a text option and an unknown flag should both give nothing. TakesValue should be true only for non-check-box flags.